The two sector-upload commands, the MCU one and the BLE one, open with the same steps written out twice. Each checks its connection, reads the sector and file-name options, fails early on an error, and then works out the first sector and the sector count through locals and an out-parameter helper. The copies can drift apart, and the real difference between the commands (which connection, which range rule, which address lookup) is hard to see. I want that shared preamble written once. Exit codes, messages and the order of checks must not change for either command.

Today `Upload` and `UploadBLE` start the same way. Each calls `HasConnection` with its own `ConnectionNeed` and returns `OP_CONNECT_FAILED` if there is none. Each then fills an `UploadRequest` through `ReadUploadOptions` with its own range check (`CheckMcuRange` or `CheckBleRange`) and returns that status if it is not `OP_SUCCESS`. Finally each declares two `long long` locals and passes them to `FirstAndCount`, which sets first to the request's first sector, or 0 without a range, and count to last minus first plus one, or 0 without a range. Only after that do the commands differ, in how the sector span becomes a `MemoryRange` and how it is checked.

The duplication has an obvious cause. The connection check sits outside the option reader, and the sector arithmetic sits outside the request type, so every caller has to repeat the glue. The cleanest fix is to pass the connection need into the reader, since it already gets a per-command range check. The reader then does both gates in the same order as before: connection first, then the option walk. I also need to rename it, because it no longer only reads options; `ReadRequest` fits. Its comment needs updating to mention the connection check.

For first and count, I could keep `FirstAndCount` and just call it in fewer places. But it is a pure function of `UploadRequest` and its out-parameters force the two locals in each caller, so two const members on the struct read better. `First()` returns `first` when `hasRange` is set, else 0. `Count()` returns `last - first + 1` with `last` widened to `long long` first, as the old helper did, else 0. The no-`--sec` case must still mean sector 0 with a count of 0, because the address lookups probably rely on that to mean a default or whole range. I will keep the widening cast exactly so the subtraction cannot overflow `int32_t`.

In `Upload`, the `kind` local is used only once, so I can pass `GetAddrFromSectorNum(...)` straight into `RangeIsReadable`. The arguments are evaluated before the call, so `range` is filled before `RangeIsReadable` reads it, and the check is unchanged. `UploadBLE` keeps its bounds check against `bleFlashAddress + bleFlashSize + kLastSectorMargin` and its error line as they are; only the source of first and count changes.

Edge cases: a missing connection must still return `OP_CONNECT_FAILED` without looking at the options, so a bad `--sec` with no connection reports the connection failure, as now. On success, the index must still be left on the next option for chained commands. That comes from the walk, which I am not changing.

Tests should cover, for both commands: the connection failure code with no connection; an invalid or out-of-range `--sec` returning the reader's error; an upload without `--sec`, which uses sector 0 with a count of 0; and a one-sector range where first equals last, which gives a count of 1. Alongside this, the test files are sharing an Intel HEX builder rather than keeping a local copy, which probably helps the upload tests build expected output. I will check that the other callers of `ReadUploadOptions` and `FirstAndCount`, if any exist, are moved over.